The `run` routine that drives the rotation loop has grown long and hard to follow. Two blocks sit inline in it. One picks a truncation rule after each rotation: "expval", then "budget" with a positive budget, then the flat l1 rule when `trunc_eps` is set. The other performs the BLISS end step on the projected operator and fills in the report. Both should become self-contained, named pieces of the file so the main loop reads as a sequence of steps. Behaviour, report contents and the order in which options are consulted must stay the same.

Right now `run` does everything inline. After the per-rotation lambda bookkeeping it reads `trunc_criterion`, defaulting to "l1". On "expval" it imports `tullanate` from `velnor.core.tullan` and calls it with H, the problem and a float budget. On "budget" with `trunc_budget` greater than 0 it calls `_budget_truncate`. Otherwise it reads `trunc_eps` and calls `_l1_truncate` only if that value is truthy, leaving H untouched when it is not. Further down, when `bliss.final` is set, a dozen lines compute the majorana columns of `eff` and their abs-sum, build the generator pair, reduce, count the shift generators and write five report keys. All of this is correct but buries the loop's structure.

I plan to lift each block into a free function beside its neighbours. The truncation helper takes `opts`, H and the problem and returns the new operator. I will place it right after `budget_truncate`, since it dispatches to the truncation globals. The BLISS helper takes the settings, the backend proxy, `eff`, the problem and the report dict by reference, and returns the shifted operator. It goes next to `bliss_reduce`. I could have folded the report writes into the caller and returned a tuple instead. Passing the report in keeps the key-writing together with the values it records, and it keeps the call site to one assignment.

A few details need care. The if/else-if chain becomes a run of early returns, which keeps "first rule wins" only because every matched branch returns. The final fall-through must hand back H itself when `trunc_eps` is falsy. I will return a new reference to H's object with `pyglue::borrow(H.ptr())`, so the caller's `H = truncate(...)` does not drop its only reference. The "budget" branch must still be skipped when `trunc_budget` is zero or negative, so control falls to the eps rule. Also, `opts["trunc_eps"]` is only read on that last path, as before, so a missing key raises in the same situations it did.

In the BLISS step, `lambda_after` must be measured on the shifted operator, not on the `eff` that was passed in. Inline, that was the reassigned `eff`. Inside the helper it has to be the local `shifted`. The wrong variable here would quietly report `lambda_before` twice. The `PyObject_Length` error check must also stay in, with `throw_current` on a negative length.

Nothing else in the file should need to change. The `inloop` branch, the checkpoint logic and the report keys it writes stay where they are. `BackendProxy` is passed by const reference, which assumes `majorana_real_cols` is a const member. I still need to confirm that, or the helper will not compile. The same goes for whether `abs_sum`, `call`, `text_is` and `py_int` are declared above the new helpers' positions.

For tests, I would run each criterion: "expval", "budget" with a positive budget, "budget" with a zero budget (which should fall through to l1), and l1 with `trunc_eps` both zero and nonzero. In each case the resulting operator should match what it was before the extraction. For the final BLISS mode, the report should contain mode "final", the generator family, `n_shift_gens`, and `lambda_after` no greater than `lambda_before` where the shift helps. The two lambda values should differ whenever the shift actually changes the operator.